The gear caption ("Fahrwerkseinstellungen für Bezugspunkt .%d") is a fixed German string, while the other model-editing messages are being moved to the localizable text table. This caption should also come from that table, keyed by its ID, so that translations apply to it and not only to the rest.

Today GearCaption returns an empty string when there is no leg for the slot. Otherwise it builds the caption with platform::FormatC from a hard-coded German format string and m.gears[slot].point. Because the caption never goes through the text lookup, a translated UI still shows German here. The sibling files in modeldata are moving their messages to ModelText and FormatModelText, keyed by a numeric resource ID (61363, 61310, 61303 and so on) or by a named mtext constant such as mtext::ObjectsFull, with the German literal passed as the fallback. I am following the same pattern with ID 61238 and the same format string, so the no-leg early return stays as it is.

The main risk is format safety. A translated entry for 61238 must still carry exactly one %d, or the formatting will break, so that probably needs a look wherever translations are stored. The file also needs to include modeldata/ModelTexts.h. A test should pin two things: with no override, the caption is identical to the old German output for a given point, and with an override for 61238 registered, the translated text comes back with the point number substituted.